The GSM modem and CDMA modem sending channels each carry their own copy of the same port handling. That covers binding the serial library, passing the stop signal to the port, taking the port lock and logging why it failed, closing the port after a broken exchange, and the no-op Login and reserved hooks. The copies have already begun to drift. I want one shared place for this modem plumbing, so that a fix to port handling reaches every modem channel at once and each channel keeps only its own protocol.

Today CCDMAModemMessageFeeder derives straight from CMessageFeeder and owns its ModemPort, and CGSMModemMessageFeeder does the same. Each constructor binds its registry channel. Each SetStopSignal forwards the stop to the port. Each Connect checks for a serial library, takes the port lock, logs a failure and sets ERROR_STOPPED when the stop ended the wait. Each Abandon logs, closes the port and sets the error code, or ERROR_STOPPED if the port saw the stop. Login, Reserved1 and Reserved2 just return true in both. The copies differ only in small ways. The CDMA access-failure message ends with a period, and GSM's Abandon also clears m_bReportHeaderDue.

I'll put a common base, CModemMessageFeeder, between CMessageFeeder and the modem channels. It holds m_Port, the trivial overrides, SetStopSignal, a LockPort helper with an optional logging flag and an overridable no-access message, and a virtual Abandon. Making Abandon virtual lets GSM call the base and then clear its report header. I keep it virtual rather than adding a hook, because only one channel needs the extra step. Passing the CDMA message text into LockPort keeps its log output unchanged. The refused-text branch of SendMessage folds into a RefuseText helper that logs and sets ERROR_TEXTREFUSED. The CDMA header drops its own Login, reserved hooks, SetStopSignal, Abandon and m_Port. m_bAnswerOwed and AnswerNoLongerOwed stay with CDMA. Tests should pin down the following: the error codes and log lines on a missing library, a stopped lock and an abandon, unchanged from before; and that a stop passed to the channel reaches the port.